The main window, its child windows and the message boxes show the toolkit's generic icon, so they don't look like our program. Give them all one icon of the program's own, drawn from the colours of its windows, so the program is recognisable in the taskbar and in window frames.

This header holds the shared form helpers. It already declares bgrColor, which turns the BGR numbers of the designs into colours, but it declares nothing that supplies an icon. So each window falls back to the toolkit's default. I want one function, programIcon, declared next to bgrColor because it draws with those colours: the dark title band 0x00515151, the light background 0x00FFE7E3 and a white "V". Drawing it in code avoids shipping an image resource. I build it once, cached in a static, with sizes from 16 to 128 so it scales cleanly. I forward-declare QIcon the same way QComboBox is handled here. While I'm in this header I'll also reword two comments that refer to "old" values and forms, so they describe the designs directly.

The main window and each MDI subwindow in addChild have to call setWindowIcon with this icon. The message boxes should probably do the same, which still needs checking. A test should compare the 16-pixel image of a subwindow's icon and of the main window's icon with programIcon's.